The Windows code holds several unrelated ways of owning a kernel handle. Console code in the CLI reaches into the platform's internal `detail::FileHandle` through a private `windows_file.h` header. The settings reader keeps its own `unique_ptr` alias with its own invalid-value check. We want one public, documented handle owner and a public wide-text header that every Windows caller, tests included, can use without relying on platform internals.

Right now the console helper `OpenConsole` wraps `CreateFileW` in `platform::detail::FileHandle`. `AskHidden` keeps the input and output in that type and checks them with `IsConsole(input.get())`. That works, but the CLI includes `wide_text.h` and `windows_file.h` as bare private headers. It is leaning on a `detail` namespace it should not know about. The settings reader has the same kind of duplication: it maps `INVALID_HANDLE_VALUE` to null by hand before putting the handle in a `unique_ptr`. I will promote the owner to `platform::Handle` in `ruvo/platform/windows/handle.h` and move wide text to `ruvo/platform/windows/wide_text.h`. Callers then include stable public paths.

Keeping a `unique_ptr` alias is the lesser choice, because every caller would have to remember to treat `INVALID_HANDLE_VALUE` as empty. The shared type already offers `valid()` and `get()`, and it has to treat `INVALID_HANDLE_VALUE`, the one invalid result of `CreateFileW`, as empty. For the console code this change is only a rename plus the new include paths. Behaviour stays the same: if a console cannot be opened, `get()` should yield something `IsConsole` rejects, so `AskHidden` still returns empty answers. The junction and exact-name tests, the atomic-file code and the settings reader all have to switch to `Handle`. Tests should confirm that a failed open reports `valid()` false and that a handle closes when it goes out of scope.